The effects code needs two answers from the special-body lists, and neither exists today. First, an instance of a flat body (kinds 0 to 2) should be marked so that it faces the camera on its own. Second, callers need to know whether a body is one of the jets that emit particles (kinds 6 and 12).
Without these, flat objects render with the wrong orientation and engine jets get no particles.

Today SA_IsSpecialBody answers whether a body belongs to the special bodies of one kind, or of any kind with -1. Nothing turns that answer into instance state, and nothing groups the jet kinds. I'll add a helper that sets INST_OWN_MATRIX2 (0x4000) on an Inst3D when its bodyId is special for kind 0, 1 or 2. A null instance simply returns. The helper only ORs the bit, so any flags already set are kept. I'll also add a predicate that returns 1 for kind 6 or kind 12 and 0 otherwise.

Both build on SA_IsSpecialBody rather than reading the lists directly, so the kind bounds stay in one place. I'm not using kind -1 for either, because that would also match kinds outside these sets. Both declarations and their comments go in the header next to SA_IsSpecialBody.

Tests should check four things:
- a body listed under kind 0, 1 or 2 gains the bit;
- any other body leaves the flags unchanged;
- a null instance does nothing;
- the jet predicate matches only kinds 6 and 12.